The HTTP download tests still assume the caller passes an expected length that a body must match. The download should instead judge a body only by the server's own framing: the announced length, the last chunk, or the connection closing. The tests also say too little and break too easily. A hostile-server case passes whichever limit ended it, since one short deadline covers every case. Waits are scaled by a machine factor. Under AddressSanitizer, memory freed by earlier tests inflates the peak-memory check. Each case should end by the limit it is about and assert which failure that was.

Today every case in the hostile-server test shares one 600 ms deadline and carries an expected length, set through setExpectedLength, that can be -1. It then waits up to 8000 ms times kbWaitScale() for the outcome. The test only asks whether the transfer completed or failed. On a slow machine the endless or huge-length cases could hit the 600 ms deadline before the size limit, and they would still pass. So the test does not show that the size cap works. The framing test has the same dependence: it sets an expected length of 1024 and counts a short or long unframed body as a failure only because of that figure.

The download is moving to trust the server's framing alone, so the expected-length cases go. "Announced other than expected" and "endless past the expected length" cannot exist without a caller figure. In the framing test, a body with no length that ends when the connection closes now completes, so long as it stays within its limit. The cases that still fail are the ones the server itself proves cut: "short of its length, closed", where the announced length is not met, and "chunked, cut before its last chunk". I add "empty, with its length" so that a zero-length announced body is shown to complete. Because completing bodies now differ per case, the checks compare against c.response.body rather than the fixed whole.

To make each hostile case end by its own limit, the deadline becomes a per-case field that defaults to 600000 ms. Only the drip case, which is about the deadline, keeps 600. Each case also names the Failure that d.failure() must report afterwards. Endless and 10^12 bodies report TooLarge, as does the body one byte over a 3999 limit. The drip reports TooSlow, the early close reports Broken, and the exact-limit body reports None. This assertion catches the wrong limit firing, which the completed/failed flags alone cannot. I considered keeping one short deadline and just adding the failure check. That would turn the silent pass into a flaky failure, so I move every limit that is not under test far off instead.

The outer wait is capped at a plain 30000 ms, with the 256 MB growth check as an early stop. In the framing and file tests I replace QTest::qWaitFor with testsupport::waitFor from a shared Wait.h, which the related test files also start to use. I still need to confirm that its timeout and event-processing behaviour match what these loops expect.

For the memory check, ASan's allocator keeps freed memory in quarantine, so resident size reflects earlier tests as well as this transfer. Under __SANITIZE_ADDRESS__, a small RAII helper, FreedMemoryReleased, calls __sanitizer_purge_allocator once. It then keeps calling it from a 5 ms QTimer for as long as it lives. GCC ships no header for that function, so I declare it extern "C" myself. The helper has to be constructed before PeakMemory, so the baseline is taken after the first purge. In a build without the sanitizer it is only an idle timer.

The remaining assertions should hold each case to its exact Failure value, completion flag and bytes. For file targets they should also confirm that nothing appears at the path before the download is kept, and that a failure leaves the folder empty. The related hand-over and framing tests change in the same way and should be checked against the same per-case limits.